The request handler tests check the web-root boundary only with paths handed straight to the handler. Nothing tests what a client can actually send: raw request lines with percent escapes (single, double or overlong UTF-8), backslashes, doubled slashes, absolute-form targets, long runs of "../", escaped or raw NUL bytes, or names that reach a link pointing outside the root. These should go through the real parser and handler, for GET and HEAD, and every one of them must end at the not-found page without file content. The file inside the root must still be served when its name is written with escapes.

The existing cases, such as the one serving the root through a link or with dots, call the `handle` helper with a method and a path that is already clean. That tests the handler's own checks but skips the step where a raw target gets decoded. The decoding is where an encoded "..", an escaped slash or an escaped backslash turns into something the handler then has to judge. If the parser and the handler disagree about what a target means, tests that start after the parser cannot catch it.

So the new test feeds whole request lines, ending in " HTTP/1.0\r\n\r\n", to a fresh `RequestParser`. It requires `ParseStatus::complete`, then passes the parsed request to `HandleRequest(env_, q, s)` through `run_handler`. I could widen `handle` to accept raw strings, but it is shared by many tests and simple on purpose. A test that builds its requests through the parser on its own states clearly that parser and handler are checked as a pair.

The setup needs real things to reach. I place `secret.txt` next to the root with the content "geheim", a directory `Web2` beside the root, a file symlink `out.txt` inside the root pointing at the secret, and a directory symlink `web2` pointing at `Web2`. The targets cover a plain "..", lower- and upper-case escaped dots, an escaped slash, escaped and literal backslashes, "//" and "///", an escaped leading slash with and without a "/" before it, "." mixed with "..", a double-escaped "%252e%252e" that should decode once only into a literal name, absolute-form targets with a host, "http:/..", the two symlinks reached with escaped letters and an escaped slash, "%00" cut points, overlong UTF-8 forms of dot and slash, and 1000 repetitions of "../", including one that walks back in through the root's own name. Each target runs for both GET and HEAD. Besides `expect_not_found`, I check that the body contains neither "geheim" nor "root:". That way a wrong status with leaked content still fails, and so does an escape that reaches /etc/passwd.

Failure messages cut the target to 80 characters, or the thousand-"../" cases would flood the output. The second half turns things around: "/bild.jpg", "/%62ild.jpg", "/sub/%2e%2e/bild.jpg", "\\bild.jpg" and "/bild.jpg%00" must all be served as image/jpeg. This stops the first half from passing just because the handler refuses everything, and it fixes the rule that "%00" disappears in decoding instead of cutting the name short.

A raw NUL byte is a separate case, because the parser may fairly refuse the line. So that test skips a target when `feed` does not return complete, and when it does, it requires not-found. The strings are built with explicit lengths so the NUL stays in them.

I do not plan to change the handler or the parser for this. If any target turns out to be served, or any escaped spelling of the inside file is refused, the decoding or the root check needs a look before these tests go in.